Two places in the Windows host build the path of a named entry inside the current folder, and each spells out the joining by hand: add a backslash unless the folder already ends in one, as a root such as C:\ does, then append the name. The rule should live in one place so both callers treat roots the same and cannot drift apart.

Today ExactPath takes CurrentFolderPath().value_or(L""), treats an empty result as a missing folder, appends a backslash if the last character is not one, then adds the converted name before prefixing \\?\ or \\?\UNC\. Win32Host::Open does the same separator check and append on *folder after throwing OpenerError when there is no folder. The logic is identical and commented nowhere, so a root like C:\ is only handled correctly because both copies happen to repeat the check. I want a single small helper, InFolder(folder, name), with a comment saying why the trailing separator matters, and both callers using it.

While doing this I also switch ExactPath to test the optional itself instead of collapsing it to an empty string, so "no folder" is expressed the same way in both functions. That changes one corner: a folder that is present but empty would previously have returned the bare name, and now reaches folder.back(). Open already assumed a non-empty value, so I need to confirm that CurrentFolderPath never returns an empty string when it returns anything at all. A test should pin down a root folder producing C:\name with no doubled separator, an ordinary folder gaining exactly one backslash, and ExactPath still adding the right long-path prefix for drive and UNC folders.